The session test for the size controls declares a named struct whose only job is to hold one row of its step table: an action, the expected width and height texts, the sizing, and the edit and write counts. The loop then names its trace by doing pointer arithmetic against the vector's data. This is more scaffolding than a single table-driven test needs and makes the test harder to read. I want the test trimmed to the table and the checks, with each step still checked and still labelled by its position when it fails.

Right now FollowTheUsersEdits defines a local struct Step with six fields. It builds a vector of Step from brace-initialised rows and walks it with a range-for. Each SCOPED_TRACE is made from std::to_string of the step's address minus steps.data(). The struct exists only for this one table. It adds a type declaration ahead of the lambdas that build the actions, and the address-difference trick for the index is indirect. The same tidying runs through the neighbouring tests, where helpers like snapshot and pixelAt get folded into their tests, so this fits the same cleanup.

I plan to make the table a vector of std::tuple of Action, two std::string, FrameSizing and two int. The existing brace rows should still build each tuple as they stand, so the table itself probably needs no edits. It is worth confirming that FrameSizing, including the untouched value and fit and exact, converts into the tuple element the way it did into the struct field. The loop then becomes an indexed loop. SCOPED_TRACE takes the index directly, and a structured binding unpacks each row into action, widthText, heightText, sizing, editCount and writeCount. Those binding names have to avoid the lambda names width and height already in scope, and the counters edits and writes. The expectations stay exactly as they are, one per field. I considered keeping the struct and only changing the trace, but the tuple with bindings removes the type entirely and keeps the names at the point of use.

Nothing outside the loop changes, so the closing checks on unit and lockHelp stay put. What the test must keep pinning down is the same thing as before: after every step, the two texts, the sizing, and the cumulative edit and write counts, with a failure naming the step by its index.